The installer handles the Start Menu folder name badly when the user types a nested name such as "Tools\GPS", a name with stray slashes, or an existing folder. Only the deepest folder is written to the uninstall log, so levels the installer created are left behind on uninstall. A typed "." or ".." level is not refused. A blank name is not handled on purpose. The installer should record exactly the folder levels it created, reject names that climb out, and tidy up after a failed creation. Uninstall should then remove what the installation made and leave alone folders that were already there.

Today create_shortcuts reads the typed name from control 1025 and appends it to with_backslash of the Programs folder. It calls create_directory_tree on the result and logs that one path. The typed text goes in unparsed. "Tools\GPS" produces two folders but only the deepest is logged, so the uninstaller leaves "Tools" behind. A ".." level climbs out of the programs folder. COM is set up with CoInitialize and CoUninitialize around a nested block, and a result variable tracks errors. That layout makes early exits awkward.

First I'll split the name into levels with a shared helper, start_menu_levels. Backslashes and slashes both separate levels, empty levels are dropped, and "." or ".." makes the helper return false. The uninstaller needs the same view of which folders lie below a programs folder, so the helper and get_shell_folder move into the shared header. The local definition of get_shell_folder goes from this file. An invalid name returns -12 before the shell folder is read, so nothing is touched for it.

To log only what this installation makes, I walk the levels from the programs folder with any trailing separators trimmed. Before creating anything I note every level for which path_exists is false. Then I create the full tree in one call. If creation fails, I remove the noted levels deepest first with RemoveDirectoryA and return -12. RemoveDirectoryA only removes empty folders, so nothing that was already there is lost. If creation succeeds, I log the deepest folder first and then the levels this run made, deepest first, skipping the deepest one so it is not logged twice. The shortcuts go into the deepest folder, and the uninstaller empties folders level by level. Logging deepest first lets each parent be empty by the time it is reached. I could have kept one create_directory_tree call and logged only the final path, but then the intermediate levels could never be cleaned up. I could also have logged every level blindly, but that would name folders the user already had.

A name that is blank or made only of slashes yields no levels. The shortcuts then go straight into the programs folder and no folder line is logged, so the programs folder is never listed. The desktop branch keeps returning -10 when its shell folder can't be read, and a missing Programs folder still returns -11.

With early returns throughout, COM needs scope-based cleanup. A ComInitialisation object from win_handles.h replaces the paired calls, and the nested block and result variable go. The shortcut file names move to shared constants, desktop_shortcut and start_menu_shortcuts. That way the installer and the uninstaller's filter cannot drift apart on which .lnk files an installation writes.

The tests should cover a nested folder such as "Tools\GPS" under a fresh test folder, with its log lines deepest first. The three shortcuts and folders the installation created must be removed. A pre-existing sibling folder and its files, other desktop shortcuts, and the programs folder itself must stay. A shortcut placed directly in the programs folder, the blank-name case, must also be removed. The test helper should read folders through get_shell_folder, as the installer does, rather than through SHGetFolderPath. I still need to check that the uninstaller's path filter accepts these deeper levels and the root-level shortcut.